Each shard of the list-elements storage guards its blocks and buckets with a full platform mutex. That mutex has to be created in Init and deleted in the destructor, and every Alloc and Free takes and releases it even when no other thread is anywhere near. The critical sections are tiny: take an element from a bucket, or release one. The shard guard should be a lightweight in-process lock that costs almost nothing when uncontended and needs no create/delete step. Waiters must still end up sleeping rather than spinning for long.

Today each SShard holds an SPalMutex. Init creates one per shard and sets m_mutexCreated, the destructor deletes them, and Alloc locks through LockBriefMutex and unlocks with PalMutexUnlock. Alloc and Free also use m_mutexCreated as their "is this storage usable" gate. The work under the lock is a handful of list and bucket updates, so a PAL mutex is heavier than it needs to be. I'll add a CBriefLock next to LockBriefMutex. It is a three-state futex word (0 free, 1 taken, 2 taken with possible sleepers), so the uncontended path is one compare-exchange to take it and one exchange to release it. The contended path spins with growing pauses, but only when ThreadLaneCount() is above 1, and then marks the word 2 and sleeps on FUTEX_WAIT_PRIVATE. Unlock only makes a syscall when it sees 2.

I could keep the mutex and only change how it is acquired, but that leaves the create/delete lifecycle and the PAL call on every unlock. Because the lock needs no construction step, Init just sets a flag. I'll rename it m_initialised, since it now means "Init has run" rather than "mutexes exist", and the destructor stops deleting mutexes. The lock is not recursive. Nothing under a shard's lock may take the same shard again, and LockAll/UnlockAll probably need a look for that. The "under the shard's mutex" comments become "lock". Tests should cover racing double frees of one element (exactly one passes), heavy cross-lane alloc/free, Alloc returning null before Init, and a contended run where sleepers are woken.